The circle-back start times for a prepared day are held as formatted "dd/MM/yyyy HH:mm:ss" strings. The plot run builds that text from times it already has, and the selector then splits it back into dates and times every time it changes. That round trip is wasteful and fragile. The list should keep the actual date-times, and the tests should check them as real times, not as text.

Right now the new-day set-up in the plot run gets `starts` as QDateTimes. It builds a QStringList by joining `rq_.day`, a space and `clock_text(t)`, and hands that over as `quorvelTimes`. Then `Form1::selector_changed` rebuilds a vector of QDateTime on every selector change by slicing each string with `left(10)` and `mid(11)` and calling `day_time`. That vector is then passed to `selector_window`. The format is only documented in comments, and any drift in `clock_text` or the day text would silently break the parse. I'll make `quorvelTimes` a `std::vector<QDateTime>` both in `PlotRunResult` and on the form. The run then assigns `starts` directly, and `selector_changed` passes `quorvelTimes` straight to `selector_window`. The temporary string list and the parse loop both go away.

The tests need two adjustments. `size()` now returns `size_t`, so the expected counts become unsigned literals (120u, 2u) to avoid sign-compare warnings in EXPECT_EQ. The element checks should compare QDateTime values against `when(10, 3, 0)` and `when(10, 6, 30)` rather than against formatted strings. This pins down that the stored values are the real starts on the prepared day.